The concurrent-import test in SetsOfDefaults is flaky when the suite runs on Windows under Wine. Starting forty CLI imports at once there only sometimes works, so the test fails for reasons unrelated to the import logic. Also, when a copy never launches, the failure message does not say why. I want the test to pass reliably under Wine while still checking concurrent imports, and to report clearly when a process fails to start.

ConcurrentImportsLeaveOneWholeSet runs six rounds. Each round starts 40 QProcess instances of VR_CLI, alternating between the two sources. It then waits up to 60000 ms for each one to finish and checks for exit code 0. Under Wine, launching forty copies together only works now and then. A process that never starts just fails waitForFinished, and the output gives no reason. I am choosing to lower the count to 10 on Q_OS_WIN and keep 40 elsewhere. I am not lowering it everywhere, because the higher count still gives the most contention on native platforms. Staggering the starts would not work either, since it would weaken the concurrency the test exists to exercise.

With 10 copies, i % 2 still alternates, so both sources still import concurrently. Before waitForFinished I also want to assert waitForStarted with the same 60000 ms timeout. If the assertion fails, it should print errorString(), so a launch failure shows up as a launch failure and not as an unexplained timeout. The test should still pin down that every copy exits 0 and that one whole set remains.